When a fetched record lacks values that the local row still holds and dates later, the row keeps them. A write made to the row outside the capture while the process is down can then be read at the next start as that edit and be sent with the kept values' time. Devices then disagree. The later write should win everywhere, and kept values should still reach the server.

Today upsertFromServerRecord merges the fetched record into the row and refreshes the stored copy from the record. When the merge reports owedStoredValuesTime, the row keeps values the record lacks. The metadata then carries their time, but the copy holds the record's older values, so nothing says which values that time dates. An uncaptured write over those values looks at the next start like the capture's edit of that time. It goes out with that time and ties with the value it replaced on other devices, and each device keeps its own. I want to keep the owed values as the in-flight copy, the way a hand-over keeps what it sends. I rebuild the record with the stored copy's later columns using withLaterColumnsOf, and write it with keepInFlightRecordWrite only when that rebuild actually differs from the record.

This applies only when stored->allFields exists and nothing is already in flight, so an existing in-flight copy is never clobbered. The tests set this up with a move to another zone and a rename that the record there lacks and the server still holds in the record the move left. Each case then settles on the last write. An uncaptured write after a phone rename must win. With no uncaptured write, the kept rename goes out with its own time, and a later phone rename beats it.